Three places in the dictionary code each carry their own private copy of the same "does anything have this name" check: the CEDICT importer, the index builder and the pair-replacement code. They must agree, because a dangling link or a folder has to count as taken everywhere. I want one shared definition that all of them use, so the check cannot drift. Along the way, the startup cleanup of interrupted replacements should read the folder only once.

Right now the importer has `NameTaken`, the index builder has `PathExists`, and the pair-commit code has `NameExists` in an anonymous namespace. All three call `lstat` and test for a zero return, so a dangling symlink counts as existing. That is the right rule: we must never import over a link whose target has stepped aside. Keeping three copies invites one of them to slip to `stat`, or to `FileExists` with its regular-file test, which would silently let a dangling link through. I'll declare `NameExists` next to `FileExists` in the shared file utilities, with a comment saying it matches a file, a folder or a dangling link. Then I'll delete the three copies. In this file that means `TakenMessage`, the pre-check in `ImportCedict` and the `result.replaced` computation all switch over. The behaviour should be identical.

While I'm in `FinishDictionaryReplacements`, it lists the folder twice: once through `PairLeftoverTargets(folder)` and once in its own symlink scan. I'll collect the names during the one iteration and add a `PairLeftoverTargets` overload that takes a name list. The symlink check gets its own error code, so an entry that vanishes mid-scan doesn't end the loop. Tests should pin that a dangling `.ced` link still blocks import without `--replace` and names that file in the error.